Polygon clipping is slower than it needs to be in two hot spots. Producing each new vertex at a plane crossing interpolates position and attribute pairs through a whole-block copy whose length is only known at run time. The pre-pass that works out which planes can actually cut a polygon branches once per vertex and plane, on outcomes that are essentially unpredictable. Both cost time on every clipped polygon. Clipping should produce the same vertices and the same set of cutting planes as it does now, only faster.

Two things happen now. Cut reads 3 + 2 * pairs floats from prev.ref and from cur.ref into stack arrays using ReadFloats, lerps them by t, and writes the whole array into the new vertex with one memcpy of sizeof(float) * n. Separately, SPPD_ClipPolygonRefs looks at each incoming vertex. It loops over mask & SPPD_ClipPlaneBits(planes) & ~cutting, and when Distance is not >= 0 it sets a bit in cutting under an if. I think the problem with the copy is that n is known only at run time, so the block write goes through a general copy path, and reading those bytes back soon after probably stalls on every cut. The problem with the loop is the branch: whether a given vertex is outside a given plane looks random to the predictor. Dropping ~cutting also gets rid of the dependence of the loop bounds on the previous iteration.

For Cut I'll do one float per step. For each k I compute the byte offset kPositionOffset + 4*k, memcpy 4 bytes out of each source, lerp, and memcpy 4 bytes into v at that same offset. Fixed-size memcpy calls compile to plain loads and stores, so there's no unaligned-access risk, and the arithmetic per float stays the same, a += (b - a) * t. The output should therefore be bit-identical. The stack arrays and their SPPD_CLIP_MAX_PAIRS bound are no longer needed, and the first 4 bytes still come from prev.ref as they do now. The g_storeUsed limit check stays where it is.

For the pre-pass I compute masked once, outside the vertex loop. For every vertex I test every plane in it and OR in the negated comparison shifted by the plane number. Each vertex now tests all the planes instead of skipping ones already known to cut, which costs a few extra Distance calls in exchange for no mispredictions. The result is unchanged, because OR-ing a bit that is already set does nothing. The !(d >= 0) form stays, so a NaN distance still counts as cutting.

Tests should check that clipped output is byte-identical to the old path for pairs of 0 and SPPD_CLIP_MAX_PAIRS. They should cover polygons fully inside, fully outside, and ones that straddle several planes, plus a NaN position case. I'd also like a benchmark to confirm the speedup, though I'm not claiming a number.